The document's error messages are hard-coded English built by joining fragments: the non-ASCII report, the "must be a string" complaint, the unreadable or unwritable document type messages, and the property-list parse error. In other languages they stay English. Worse, the string error inserts a kind name into an English sentence, which no translator can inflect. These messages should come from the localization catalogue as whole sentences with numbered placeholders for the line, column, key or type, so that each language can word and order them naturally. The quotation style should match the rest of the app.

Right now `findNonAscii` builds "line N, column M: the text is not ASCII." by concatenation. `flattenStrings` appends `PropertyList::kindName(value.kind())` to "must be a string, not". The two type checks in `MyDocument` splice the type between straight double quotes, and `setupDictionaryFromStorage` adds a full stop to `error.description()`. None of these go through `localized`, so a translated build still shows English. The string assembly also fixes the English word order, which a translator cannot change.

The localization layer already has `localized` and `fillIn`. It now also has `fillInAll`, which replaces %1 through %9 from a vector of values. I want every message to be one catalogue sentence with placeholders. For the kind name, translating `kindName` on its own would not help, because "data", "an array" and "a dictionary" need different articles and cases in other languages. So I switch on the kind and return a whole sentence for each one, with the key as %1. For the parse error I stop using `description()` and pass `error.line`, `error.column` and `error.message` into "Line %1, column %2: %3.", so the catalogue owns the framing. The parser's own message text is outside this file. Whether it gets translated still needs a look. The non-ASCII message now also starts with a capital "Line", in line with `Document`'s new messages.

There are edge cases. The switch in `notAStringText` sends every kind other than data and array to the dictionary sentence. I need to check the `Kind` enum to make sure the only non-string kinds that can reach here are those three. Otherwise a number or boolean would be described wrongly. `fillInAll` appends substituted values without scanning them again, so a key or type containing "%1" is inserted literally. A "%" followed by a digit with no value, or by anything else, stays as it is. `kindName` may no longer be used anywhere once this is done. I should check that before deciding whether to keep it. The new msgids also need entries in the translation catalogues, probably through whatever extraction step the project uses.

Tests should check the exact English output with no catalogue loaded. A non-ASCII byte on a known line and column should give "Line L, column C: the text is not ASCII.". A data value, an array value and a dictionary value under a parameter key should each give their own sentence with the key in curly quotes. A wrong type should give the read and write messages. A malformed property list should give the line, the column and the parser's message, followed by a full stop. One check with a test catalogue that reorders the placeholders would confirm the values land in the right slots.